Streams whose video object layer signals a quant_precision above 5 bits, such as 6-bit streams that use quantisers from 33 to 63, decode wrongly. The decoder pins every quantiser to 31, which makes the pictures wrong. It should accept the full range that the layer's quant_precision allows, and a reference stream should cover this.

Today the decoder clamps the quantiser to 1..31 at each point where it is set. That happens in DecodeVop for vop_quant and for the quantiser in a video packet header, in the dquant step of DecodeMacroblockIP, and in the dbquant step of DecodeMacroblockB. The 31 ceiling assumes 5-bit quant_precision, but the layer can signal more bits. I plan to derive the ceiling from s.vol.quant_precision as (1 << quant_precision) - 1 rather than raising the constant, so 5-bit streams keep their exact behaviour. The quant_grid, the buffer_quant arrays and Deblock's quant parameter are all uint8_t, which cannot hold 511 with 9 bits, so they must widen to uint16_t. The deblocking test's quant array must widen too. Whether the dequantiser and the DC scaler handle values above 31 still needs a look.

The test is a reference stream, qp6_64x48. It is 64x48, has 3 frames, and uses a 6-bit quant_precision with quantisers 33 to 63. It should match the reference output exactly. It is flagged true like par_80x64, and I need to confirm what that flag means.